Scenes that use the basic shape nodes (Box, Sphere, Cone, Cylinder) inside a Shape with an Appearance and Material are not handled as real nodes yet. The builtin type table still lists all of them as not yet supported, so such scenes cannot be built or drawn. These are the most common VRML building blocks, so until they are recognised as proper node classes, ordinary models stay unusable. I want them to be available like Group and Transform.

The builtin type table in this file already uses LUMO_BUILTIN for a few types, such as Group, Transform and DirectionalLight. Box, Shape, Appearance, Material, Sphere, Cone and Cylinder still go through LUMO_NOT_YET, which gives a name with null entries. So those names map to no class. The classes now exist: CVBox derives from the new CVGeometry base, CVAppearance holds the material and texture fields, and the cache manager gains display-list rings for spheres, cones and cylinders. Each of these node headers sits under scene/nodes. The job here is only to register them. That means including Appearance, Box, Cone, Cylinder, Material, Shape and Sphere, and switching those seven entries from LUMO_NOT_YET to LUMO_BUILTIN.

I leave each entry where it is in the array rather than reordering the table. The order probably matters to whatever indexes or searches it. Color, Normal, Coordinate, Text, IndexedFaceSet and the other types still wait for their classes, so they stay as not yet supported. LUMO_BUILTIN probably needs each class to provide whatever its Create template expects, so each header must declare its node with LUMO_DECLARE_NODE, as Box and Appearance do. A test should look up each of the seven names and check that it creates an object of the right class. It should also check that a name like Color still reports not yet supported.